The options dialog can only be built from the whole main window. It reads settings, the comms state and the prompter through that window, and it reaches into the window's panes when the list layout changes. Because of this it cannot be created or tested on its own. It should depend only on the session and on a prompter, and it should tell the window about list changes and help requests without touching the window's widgets.

Today TOptionsForm takes a TMainForm& and reaches through it for almost everything. FormShow and OKBitBtnClick read m_form.settings(). ConnectionRefusal and FormShow ask m_form.CommsOpen(). Refusals go out through m_form.prompter(). When the combined-lists choice changes, the form calls m_form.SetLists() and clears TransmitMemo and ReceiveMemo directly. The coupling runs through the main form's internals, so a test of the options logic needs a full main window.

I will have the constructor take a Session&, a Prompter&, a parent QWidget*, and a std::function<int(QDialog&)> that runs the serial setup dialog, so a test can substitute it. Settings then come from m_session.settings(), the comms state from m_session.link().CommsOpen(), and decode options go through m_session.setDecodeOptions. The pane work becomes a listsChanged signal, and help becomes a helpRequested(int) signal, so the window owns the widget side. I use signals rather than another callback because the window already listens to the session through signals. TMainForm::ConnectShell must now build the form with the session, the prompter, itself and its runDialog lambda, and it must connect listsChanged to laying out the panes and clearing them. Tests should check three things: the signal fires only when the combined choice actually changes; a TCP/IP selection with an empty IP address is refused through the prompter while comms are closed; and connection settings are not written back while comms are open.